Several plug-in test files each hard-code the settings registry key path and carry their own copies of small helpers that write a number or a text value under that key. The copies differ only in name (one calls its number writer `store`, another `storeNumber`). If the key path or the way values are written ever changes, every copy has to be found and edited by hand. I want one shared definition of the key and of these writers, used by all the tests, with no change in what the tests check.

The settings test file defines `kKey` as its own string literal for the Tellura settings path. Its fixture, SettingsTest, also has two member functions that write values. `store` opens the key in the current-user hive with `reg::RegKey::create` and calls `setDword`. `storeText` does the same and calls `setString`. Both check each step with ASSERT_EQ. Another test file has free functions `storeNumber` and `storeText` with the same bodies, built on its own `kSettingsKey`. I am pulling them into a shared test header that provides the key, `storeNumber` and `storeText` in the `test` namespace. This goes along with the broader cleanup of the plug-in test helpers: a shared way to build a synthetic stage, and making or showing a controller through the plug-in instance.

In this file I include the shared header. I point `kKey` at `test::kSettingsKey` and keep the local name, so `stored` and the other readers stay the same. I bring in `storeNumber` and `storeText` with using-declarations. The two call sites that used `store` now call `storeNumber`. I am not moving the `stored` reader, because only this fixture uses it and its 0xDEADBEEF sentinel belongs to these tests.

One thing to keep in mind: ASSERT_EQ inside a helper function returns only from that helper, not from the test. That was already true of the member functions, so failure behaviour stays the same. The shared functions probably need a void return type for ASSERT to compile, which matches the old ones. The test that writes `BestQualityBreakpoint` as 3900 and the one that writes `MeasureMGRS` before corrupting the hive should pass just as before. That they keep passing is the check that nothing changed. The helpers still write under the same TELLURA_REGISTRY_ROOT override, because the fixture's ScopedEnvironment stays in place.